When reading a rules file in the background fails, the error message gives only the system's text, such as "Is a directory", and leaves out the OS error number. That makes failures harder to diagnose and to match on. The rule-file reader should report the OS error code alongside the message. Other callers of the shared page-file reading helpers, such as uploads, should keep their current plain wording so their expected messages do not shift.

Right now `os_error` takes an errno value and returns a failure holding only `std::system_category().message(code)`. Three paths in `open_regular` and `read_regular` produce it: `open` failing, the code set after `fstat` and the type check, and a `read` failing with anything other than `EINTR`. Every caller gets the same bare text. The background `read_text` task needs the numeric code as well. Other users of these helpers are probably tested against the bare strings, so changing the text for everyone is not an option.

I'll add an `ErrorText` selector. It gets passed from `read_regular` into `open_regular` and then to each `os_error` call. With `with_code`, " (os error N)" is appended to the system message. I chose a parameter over a second set of functions so the open/fstat/read logic stays in one place. It also makes sure all three failure points format the same way, and a read error can't fall back to plain text while an open error carries the code. The enum and any default probably belong in the header, which still needs updating. Any other callers of `read_regular` or `open_regular` need checking to see whether they must pass the plain form explicitly.

The `read_text` worker passes `with_code`. The NUL check and the too-large error don't come from errno, so they keep their wording. Tests should check the exact " (os error N)" suffix on one open failure and one read failure through the rule-file path. They should also check that callers using the plain form still get the unchanged system text.